After a firmware write, the verifier can mark a controller as verified when it was asked for its revision before the write and gave no answer. If the build number it reports afterwards matches the image, that proves nothing, because it may be the firmware that was already running. Such controllers should come out as not comparable, with a reason the operator can read. Callers also need to choose the settle wait before the first question, for example none where nothing was written, instead of always using the configured setting.

Today the verifier already catches one weak case. When the revision reported before the write equals the one reported after, it turns a Verified result into RevisionCheck::notComparable and says it cannot tell the image from the firmware it ran. It has no such guard when the before-read was attempted and got nothing back. In that case revisionBefore is null, the comparison never triggers, and a matching build afterwards counts as Verified. UpdateCheck::Written and the probe target need to carry the fact that the controller was asked and did not tell. UpdateCheck::start copies it onto the target, and answered() checks it right after the same-build check. That way a Verified result becomes not comparable, with the expected revision kept, and the wording says "may have run" because we don't actually know. A null revisionBefore alone is not enough to trigger this, since it also means nothing was read at all, which is a different case. That is why a separate flag is needed.

The settle time is read as qMax(0, m_settings.verifySettleMs) in start() and twice in timeUp() for the messages. I want one helper, settleMs(), that returns an override set before start() and otherwise falls back to the setting. A sentinel of -1 marks "not set", and setSettle clamps to zero so the sentinel can't be passed in by accident. Both timers and both "within %1 s" texts use the helper, so the deadline and the message always agree.

Tests should pin several things. A controller whose before-read went unanswered and which then reports the expected build ends not comparable, with the expected revision recorded. One whose earlier revision was read and differs still verifies. With setSettle(0), the settle timer fires immediately and the timeout message counts only the wait.